Today, file names given to --results, --report and --out go through the locale's text encoding. A name that isn't valid in that encoding, such as Latin-1 bytes under a UTF-8 locale, can come out mangled, so the program reads or writes the wrong file. Any file name the shell can pass should work byte for byte. The help and comments should also say which picture types --out accepts.

Today main turns each argv entry into a QString with QString::fromLocal8Bit. It hands the QStringList to parseOptions, and Options keeps resultsFile, reportFile, reportOut and reportFiles as QString and QStringList. Bytes that aren't valid in the locale probably don't survive that trip, so the name the program opens is not the one the user typed. I will hold those four fields as std::string and std::vector<std::string>, raw bytes as the system gives them. Pupil names, the --midi-in port and messages stay QString, since they are text. I am keeping the QStringList overload, because the tests call it. In that overload I convert through QFile::encodeName, which matches what Qt does when it opens files. I am also adding a parseOptions(int argc, char** argv) overload so main no longer builds the list itself. That overload still needs a look: the file names should come from the real argv bytes and not from a decoded copy.

Everything that reads these fields has to follow the type change: main, resolvePupils, the report code and the tests' expected vectors. The header comments should now say that conflicting options and out-of-range numbers also exit with status 2, and that --out takes .png, .jpg, .jpeg or .pdf, with .pdf for a class. Tests should pin down that plain ASCII names come through unchanged. They should also check that --results with an empty value still fails. If possible, a test should pass a name with invalid bytes through the argc/argv overload and get identical bytes back.